The system wrappers have no lock that library code can use to keep the threads of one process out of each other's way. Such a lock should need no set-up call, be usable as a static object, and hold even when several threads first reach it at once. The wrappers also have no way to put one file in another's place in a single step, written through to disk, so that a failure leaves the old target intact.

Today this header wraps semaphores, waits, threads, libraries, sleep and tick count, and keeps windows.h out of the rest of the library. The only locking it offers is the semaphore, which needs creating and destroying through a handle. In the native build, named semaphores now become POSIX named semaphores shared between processes. Neither fits a lock that guards process-local state and that must work from static storage with no set-up. There is also no file wrapper at all, so code that rewrites a file has no way to swap in a finished copy in one step.

I add a ProcessLock struct that is plain data. It holds a pointer-sized one-time state that is zero before use, plus an aligned byte area big enough for a CRITICAL_SECTION on both targets. A zero-initialised static object is therefore ready as it stands. On Win32, enterProcessLock runs InitOnceExecuteOnce to set up the critical section, which covers threads that arrive together, and then enters it. Static asserts check the size and alignment. The section is never deleted, which matches "lasts as long as the process". Set-up cannot fail, so neither entering nor leaving returns a code.

moveFile maps to MoveFileExA with MOVEFILE_WRITE_THROUGH, and adds MOVEFILE_REPLACE_EXISTING when asked. It returns the usual -1 on failure, with the target left unchanged. The native build still needs both functions. There, a plain rename replaces an existing target unconditionally, so the no-replace case and flushing to disk need a look. Tests should pin down that a held lock keeps another thread out, and that many threads racing the first use lose no increments of a shared count. The wait helper these tests use moves to a shared support header.